Saved responses are written with a careful all-or-nothing file replacement, but that procedure lives only inside the saved-responses writer, and its header restates the details. Other saved files need the same guarantee, so the procedure should be shared, with its rules documented in one place.

Today WriteSavedResponses does the whole job itself. It opens the hidden file "." + name + ".saving" next to the target, using "." when the path has no folder. WriteAndClose then writes the bytes, calls SyncFile and closes the file. After that the temporary file is renamed over the target and SyncFolder is called. On any failure after the file is opened but before the folder sync, the temporary file is removed and false is returned. If only the folder sync fails, the target already holds the new content, but the call still returns false. That whole sequence is not specific to saved responses, and copying it for each kind of file would let the copies drift apart.

I will move it behind a ReplaceFile routine in the durable file code, which already provides SyncFile and SyncFolder. WriteSavedResponses then just formats the responses and hands them over. WriteAndClose and the cstdio, filesystem and system_error includes become unused here and can go. The header comment should shrink to the guarantee and point to ReplaceFile. That means ReplaceFile's own comment must carry the full contract, including what it refuses, and I still need to write that.

Tests should cover these cases:
- writing, then reading the file back with ReadSavedResponses;
- a failed write leaving the old bytes intact with no ".saving" file left behind;
- a bare file name that has no folder part.